When books are stored as files under the mount point, each stored file is named from the first author and the title. Two different books with the same first author and title therefore come out with the same name. A copy forced in as a duplicate also ends up sharing the existing book's file. A file that is already sitting at that name, even one the library knows nothing about, is also at risk. Every imported book should get a file of its own that holds exactly that book, and files already on disk should be left untouched.

Today the stored name is built only from the first author's surname and given name plus the title, for example petrov_ivan/petrov_ivan_dune.zip. A book by Ivan Petrov alone and one by Ivan Petrov with Anna Sidorova, both titled Dune, map to the same path. The existing comment on forcing a second copy in says plainly that the copy shares the file. So the name is not a unique key, and the writer probably either overwrites whatever lies there or lets a second BOOK row point at a file whose contents belong to another book. Removing one of them later, or replacing it with a newer version, then has to leave the file in place while the other still names it.

The fix I want is to keep the readable base name and, when that path is taken, try numbered variants (_2, _3, …) until one is free. "Taken" has to mean that the file exists on disk, not only that some BOOK row names it. A stray petrov_ivan_dune_2.zip the library never wrote must be skipped, not reused or overwritten. Reusing the file whenever names match is tempting, but it is wrong for books with different contents. Adding a hash would make names ugly for the common case where nothing clashes. A forced duplicate goes through the same path and gets its own numbered file too. The StoredBook test that relied on a shared file has to build that older layout by hand: it removes the _2 file and points both rows back at one name.

The test should put a foreign file at _2 and import the solo book, then the joint book twice, the second time forced. It should check that FILENAME reads _dune, _3 and _4 in BOOKID order, that the foreign file's contents are unchanged, and that each archive holds exactly one entry equal to the bytes of the book it belongs to.